In the main window, the selection-list file commands do nothing. The Open and Save menu items and the Load List and Save List toolbar buttons are greyed out, so a user can't read a saved .m3c selection list or write the current selection to one. Opening a list should offer to discard unsaved changes first. The user should then pick a file, and afterwards the selection should count as saved, so closing the window asks nothing more.

Right now createControls disables LoadListBtn and SaveListBtn along with the player bar and Setup. createMenus disables Open1 and Save2. The comment says these come with their own commands, and until now they had none. wireHandlers already connects New2 and ClearListBtn to Selection::New1Click. The missing piece is a link from these four controls to the selection-file logic, which the core exposes as selectionFile() with Load1Click and Save1Click. I'll take a reference to core_.selectionFile() once and wire Open1 and LoadListBtn to Load1Click, and Save2 and SaveListBtn to Save1Click. That mirrors the New2/ClearListBtn pattern instead of adding form-level handlers. I'll drop the four controls from both disable lists and trim the comment so it names only the player bar and Setup. The F2/F3 shortcuts presumably sit on Save2/Open1, but I should confirm that.

The test should cover each path: the F3 key, the LoadListBtn click, the F2 key and the SaveListBtn click. Each run starts with the selection marked modified. For a load, the dialogs asked are the "List is not saved. Load anyway ?" confirmation and then the file dialog. For a save, only the file dialog is asked. After each, the selection should hold the two entries and the chosen file should contain the list bytes. SelModified should be false, and closing the form should ask nothing. That last check pins down that the modified flag is cleared on both paths.